One line in the AxisLines test for tall lanes split across rows runs past the project's line-length limit. It should be wrapped to fit the formatting style so formatter checks pass and the test reads cleanly, with no change to what it checks.

In the ManyTallLanesAreDrawnWholeAcrossTheRowsTheyAreSplitInto test, the inner loop adds to `wrong` whenever the ink at column `left` or `left + 1` differs from 0.5 by more than 0.01. The whole expression sits on one long line. It is probably over the column limit the formatter enforces, and that is the only issue here. The test logic is fine.

I will break the line after `wrong +=` and put the whole condition on the next, indented line. That is probably how the formatter would wrap it. I considered splitting at the `||` or moving the two checks into named locals, but that restructures code for a purely cosmetic fix and makes it more likely the formatter rewraps it later. The bounds, the 0.5 target, the 0.01 tolerance and the `EXPECT_EQ(wrong, 0)` message all stay exactly as they are. No other code needs to change, and no new test is needed, since behaviour is unchanged.